Converting a large text file into a document is slow. The whole body is handled on one thread, one line after another, so a multi-megabyte input keeps a single core busy while the others sit idle. I want large inputs with ordinary short lines to finish faster on machines with several cores. The output must stay exactly the same as today in every format and for both encodings. Progress reporting must keep moving forward, the fallback from UTF-8 to the legacy encoding must keep working, and memory use must not grow with the size of the input.

Today `WriteDocument` calls a local `ConvertLines`. It builds a `LineScanner` over `source.Read`. For each line it checks the text as UTF-8, or decodes it from Windows-1252. On the very first line it drops a byte-order mark, and it throws `NotUtf8` when the UTF-8 check fails. It then hands the line to `writer.AddLine` and updates progress by `line.consumed`. All of this runs on one thread. Lines do not depend on each other, so the work can be split. The cost is mostly per byte: checking, escaping and link detection. That makes a block-parallel conversion worthwhile for big inputs.

I'll move the line loop into a new body module. `ConvertLines` will take the scanner, the encoding and an `atStart` flag, so only the first block looks for the byte-order mark. Alongside it goes `ConvertInParallel`, which cuts the input into blocks that end on a line end. Each block is converted on a worker thread with its own writer, and the blocks' document text goes to the sink in input order. `NotUtf8` moves into the body header too, because `WriteDocument` still catches it to rewind and restart in the legacy encoding. The header takes a `ReadFunction` and a consumed callback, so this file wraps `source.Read` and `progress.Update` in two lambdas and passes them to whichever path runs.

Threads have overhead, so the choice needs a gate. The thread count is `std::thread::hardware_concurrency()` capped at `kMaxThreads` (4). The parallel path runs only when that is above 1 and the source is at least `kParallelFrom` (2 MiB). There is a third check, `HasShortLines`. It reads up to 256 KiB and requires at least 64 CR or LF bytes. A file made of a few enormous lines would give huge blocks, no parallelism and extra copying, so it stays sequential. The probe rewinds the source afterwards. That matters because the restart path also relies on `Rewind`.

There is a second, independent improvement for the sequential path. `TextSource` already holds the whole input in memory, so I add a virtual `Contents()` that returns `std::nullopt` by default and the text for `TextSource`. When it is present, `LineScanner` scans the text in place instead of copying it through `Read`. This needs a `LineScanner` constructor that takes a `string_view`, and I should check that it exists or add it. The parallel path still goes through `read`, which is fine: the copying there is per block anyway.

The edge cases are all in where a block is cut. A block may end after LF, but not after a CR that is the last byte read, because it could be the first half of a CR LF split across reads. A block may never start with a byte-order mark unless it is the first block. A lone line longer than a read has to keep growing its buffer. When a worker hits invalid UTF-8, the error must come out as `NotUtf8` on the calling thread. Other exceptions must propagate too. The worker destructor must not hang after a failure, so it clears the queue before joining. Consumed counts must be reported in order.

Tests compare the parallel output with the sequential output byte for byte, for every format and with 2 and 3 threads, on random text that mixes CR, LF, CR LF, links, escapes and multibyte characters. They also check that the progress values are sorted and end at the input size. Further cases cover very long lines with Windows-1252 bytes, where UTF-8 must throw `NotUtf8`, and CR LF pairs that straddle a read boundary.